Loading a project with a large point table is slow. Each point row is read as its own line: the line is first cut out and turned into UTF-8, and only then split into fields. Big files should load faster. The rows and cell contents must stay exactly as line-by-line reading produces them, including Windows-1252 bytes, quotes, blanks and stray NULs.

Today the loader calls listes.ajoute(points, f.ligne()) once per point. So every row first gets its line cut out and converted by LecteurTexte, and only then does decoupe split it into champs_. Each byte is walked at least twice. I want the lister to take n rows straight from the file's Windows-1252 bytes, starting at a position, and return where the following bytes begin. The text reader will need octets(), position() and va_a() so the loader can hand it the span and skip past it afterwards. A private decoupe_octets will split one line and advance p. Fields that hold non-ASCII bytes need UTF-8 copies, so a convertis_ store sits next to sans_doubles_. The eight-byte scanning helpers will probably move into a shared header so both paths can use them.

The risk is drift from the line reader. That covers CR, LF and CRLF endings, quoted fields that run past a word, doubled quotes, NUL and other blanks, and asking for more rows than the bytes hold. A randomized test should build its input from an alphabet holding those bytes along with letters, digits, commas and Windows-1252 bytes. It should then check that both the row cells and the end position match line-by-line reading.